There is no way today to learn the allele model of a pool that is already loaded from the signal files of its references. Users want this as a command in the Data menu, with a proper status-bar prompt and tooltip, so the model can be built without leaving the app.

The menu table, kMenuItems, lists the Data entries ReportOut, MakeReference and AddReference, and kStrings pairs each command ID with a status-bar prompt, a newline, then a short tooltip. I put a new Data entry "AlleleModel" on ID_ALLELE_MODEL right after AddReference, with the same false flag as its neighbours. I also give it a string in kStrings: "Learn the allele model of a loaded pool from its references' signal files" with the tooltip "Allele model". I follow the existing data-driven tables rather than building the menu by hand, so the entry appears in the same order and with the same prompt style as the rest.

Outside this file, ID_ALLELE_MODEL needs a definition and the command needs a handler. In fillRowsAndSave the document now keeps doc.poolFile[t] for a new pool and only clears pathName. Probably this is so the learn step can still find the loaded pool, but that path needs checking. A test should confirm the item appears under Data, shows its prompt, and reaches its handler.